Two test files each carry their own copy of the helper that turns raw NAL units into Annex-B bytes: a start code, then the unit with emulation prevention bytes. One copy takes a single unit, the other a list of units, and the escaping logic is otherwise the same in both. Keep one shared version that every test uses, so the byte-stream framing cannot drift between test files and new tests don't write it a third time.

The field-picture tests have a local AnnexB that takes one NAL and writes 0,0,0,1, then the bytes. Whenever two zeros are followed by a byte of 3 or less, it puts a 3 in front of that byte and resets the zero count. Another test file has its own AnnexB over a vector of units in an anonymous namespace, with the same escaping loop. The only real difference is single unit versus list. I'm moving the list form into the shared h264test header as an inline function, next to the other stream-building helpers like IdrSliceHeader. Keeping the list signature means the file that already passes several units needs only a using-declaration. The field-picture file calls it with a one-element list.

In this file, the SPS call and the second field's call become AnnexB({...}). The loop that appends the PPS and the first field also wraps each nal in braces. That keeps one start code per unit, so the bytes fed to H264Dec_Decode stay what they were. A body copied verbatim cannot change behaviour, so I need no new test. The existing PictureEndKeepsTheFirstFieldForItsPair test and the tests in the other file should still pass as they do now. I should check that this file can reach the h264test name, through a using-declaration or a qualified call. Other files may also define their own AnnexB and would then clash or shadow it, so they need a look.